The source tree is not uniformly formatted. Several files have lines past the project's column limit, and aligned trailing comments and table rows drift. The sources should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

This file's table in main pairs each fault name with a TFault value, two entries per line. The columns are padded so the second entry lines up as if a wider first entry sat to its left. The longest first entry is {"chunkcut", TFault::ChunkCut}, and the formatter lines up the second column just one space after it. The extra spaces are the only difference. The names, the fault values and the lookup loop that compares argv[1] against each Name stay as they are, so the program behaves the same.

This is one piece of a sweep across the project, done mechanically rather than by hand. Elsewhere the same pass wraps lines that run past the column limit, realigns trailing comments in the transfer struct, and splits a concatenated string literal in a test. I should run the formatter over the whole tree instead of fixing files one at a time. Then I check that nothing changes except whitespace and line breaks. The one place to read carefully is the adjacent string literals in the test, which must still join into the same bytes. No new test is needed. The existing suites should pass unchanged, and a formatting check should report a clean tree.